Projecting offsets through the region map costs one or two full binary searches on every call, even though a step asks many times with the same preferred shift and mostly in increasing order. Prediction is slowed by this. Repeated, ordered asks should cost less, with the same answers.

Right now Project runs an upper_bound over fByShift on the pair (prefer, at), then, when that does not settle it, another upper_bound over fPieces, on each call. Within a step, prefer is the same every time, and at usually grows. So I'll have the map remember its last search in mutable members: the equal_range of fByShift for the current shift, found once and then searched by Old only, plus the index of the last piece. The next lookup checks that piece and the one after it before it falls back to a binary search. A sorted cursor that only moves forward would break when the asks go backward. The two-piece check keeps the result correct either way.

The edge cases are the last piece, where holds must not read past the end, and a gap piece, which still reads piece + 1. Because of the mutable state, Project is no longer safe to call from two threads at once, and the header comment has to say so. A test should check that calls in order, out of order and with changing prefer values all give the same results as before.